The panel's meter display cannot be used with a screen reader. Its labels and images carry no accessible information, so a reading such as "23.4" is announced with no word on what it is, and the clock and unit symbols are not announced at all. Every part of the display should say what it stands for.

Today `label(name, pointSize, blueDigits)` builds a styled QLabel and `image(name, resource)` builds an image label. Neither sets any accessible property. Presses on display parts go through the Panel's `eventFilter` override. I want each label to keep its live text as its accessible name, which QLabel probably supplies by default, and to carry its meaning as the accessible description: "Main reading", "Meter clock", "Channel of the small reading". An image has no text, so its meaning becomes its accessible name, for example "Clock indicator", "°C" or "°F". Both unit images sit in the same grid cell, so the name must come from the visible image. The display widget itself gets a name as well.

Passing the meaning into the factory functions means no call site can forget it. I also split the styling out of `label()` into its own function. That way a pressable label subclass can be built separately and still look and describe itself the same way. The press handling then moves into that subclass, so the Panel's `eventFilter` goes away. The .cpp must drop the override and any `installEventFilter` calls, and the presses must still work.

Tests should check the following:
- each label's accessible description and each image's accessible name;
- that a label's accessible name follows its text as it updates;
- that clicking the parts that respond to presses still triggers their actions.